The program replaces the global allocator only for the plain operator new and delete. The nothrow and array forms still come from whatever library or sanitizer runtime provides them. Blocks can then be freed by a different allocator from the one that made them, which breaks under sanitizers. Every allocation form should go through the same allocator.

Right now the file defines plain operator new and both plain deletes, unsized and sized, and the sized one forwards to the unsized delete. The nothrow new, which std::stable_sort uses for its buffer, and all the array forms are still supplied by the runtime. A sanitizer's runtime defines each of these forms itself. So a block from its nothrow new may reach our delete, or the reverse, and that gives allocator mismatches or bogus reports. The fix is to define every form that pairs with ours and forward each to the plain operator new or delete we already have. Then there is one allocation path. For nothrow new I wrap the throwing call in try/catch and return nullptr, so the nothrow contract holds. Array new[] forwards to operator new, and the nothrow array form forwards to the nothrow scalar form.

All deletes, including the sized and nothrow array ones, go to the unsized operator delete, the same way the existing sized delete does. I leave the aligned-new overloads alone. Whether anything allocates over-aligned types should still get a look. A test should run stable_sort and new[]/delete[] under a sanitizer build and check there is no mismatch report. It should also check that nothrow new returns null when the request cannot be met, for example a huge size, and does not throw.